The thumbnail test suite has one test that does not belong there. It builds a folder of damaged photos, launches the whole command-line program to index it, and checks the exact summary line and error text the program prints. That is the command-line tool's behaviour, not thumbnail or index consistency. It makes the suite slower, it can wait up to a minute on an external process, and it breaks whenever the CLI's wording changes. The suite should test only the thumbnail and index state it is named for.

The other tests in this file check the state of the index and its thumbnails in process: counts such as withoutThumbnail, whether entries are contiguous, and that no orphans are left. brokenFilesAreSkippedAndNamed is different. It writes truncated, empty, non-image and corrupted JPEG and PNG files beside five good pictures. It starts LUMERAX_CLI_PATH with QProcess and waits up to 60000 ms. It then expects exit code 1, the exact stdout "5 indexed, 0 skipped, 6 failed", a "failed: " line on stderr for each broken name, and five images in the data directory. Almost all of that is CLI output formatting and exit-code policy, which makes this file depend on a separate binary and its wording. I will delete the test outright rather than loosen its assertions, because even a looser version would still start an external process from a thumbnail test.

With the test gone, the veldra::test::imageBytes and veldra::test::writeFile calls go with it. Those helpers probably come from support/testfiles.h, so I will drop that include and keep support/testindex.h, which the remaining tests rely on for inspect, orphans and makePictures. I still need to check whether QProcess, QMap or the LUMERAX_CLI_PATH definition are used anywhere else for this test target. If nothing else uses them, the include and the build definition can be removed as well.

The behaviour the test covered still matters: a damaged file is named, counted as failed, and does not stop the run. Before I rely on the CLI tests to cover it, I should confirm they do. The CLI tests are being trimmed at the same time, so this needs a real check, not an assumption. The thumbnail tests that remain should pass unchanged.